The scenario test that reads a configure file next to the scenario writes into a single fixed folder under the system temp directory. It also removes that folder only after its assertions. If an assertion fails partway, or the test runs in parallel with another run, that folder is left behind or shared. Each run should get its own folder, and the folder should always be cleaned up.

ConfigureFileIsReadBesideTheScenario builds a path from temp_directory_path plus the fixed name "replay_scenario_test". It writes site.json there, parses a scenario named x.scn in that folder, and calls remove_all at the end. A failing ASSERT_EQ returns before remove_all runs, so the folder can be left behind. Two concurrent runs would also write to the same place. The other test files are moving to the shared halvex::testing::TestFolder from tests/support/test_folder.h, and this test should match. I expect it gives each test a fresh folder and removes it when it goes out of scope.

I'm replacing the fixed path with a local TestFolder and taking dir from folder.path() as a std::filesystem::path. That keeps the slash-joins and the .string() call unchanged, and the manual remove_all goes away. The test keeps checking that appSetting.dir reads back as 1, which shows the file is resolved relative to the scenario's own folder. I still need to check that path() converts cleanly to std::filesystem::path.